The absorption cascade is run one sample per call. Every placed section is computed, even those that are the identity, and the hand-over history is stored for each section on every sample, which makes the filter costly at 32 sections and two channels. Precise has a second problem: when its design glides, each redesign restarts the slow sections near DC from the signal history, and that shows up as transients. I want the samples between two redesigns processed together at lower cost, with identity sections costing nothing. A Precise redesign should move those slow sections without a disturbance. Classic should continue exactly as it does now.

Right now AbsorptionCascade::process is an inline function that takes one frame, one or two channels, and pushes it through sections 0 to placed-1. For two channels it interleaves them by hand so the two dependency chains overlap. On every sample it writes each section's unrounded output into sectionOutput and the cascade input into cascadeInput, in the slot given by historySlot, and then flips that slot. install() uses those two samples of history to carry every changed section over as if it had always run with the new coefficients. The cost therefore sits in three places: a call per sample, a store per section per sample, and running identity sections that lie below placed.

I want process to take a block of interleaved samples, with numChannels allowed to be 0, 1 or 2. It will be a template run<Lane> specialised per channel layout. It will go only through the sections that are not the identity, listed in runningIndex and found by findRunningSections at install time. The history can't stay indexed by section slot, because skipped sections never write to it. I'll index it by position instead: position 0 holds the cascade input and position r+1 holds the output of running section r. Slots alternate by parity using (p + m + 1) % 2, so at each step a section reads one slot and writes the other, and nothing needs copying. I considered keeping the per-sample sectionOutput stores inside the loop, but that is exactly the cost I'm trying to remove. So refreshSectionHistory will rebuild sectionOutput lazily in install() from the last two samples. An identity section just passes on whatever reaches it.

The lazy rebuild brings edge cases. If a channel ran only one parity since the last install, or ran no samples at all, the other parity has to keep what sectionOutput already held. runSinceInstall[channel][parity] tracks that. A section placed since the last install that has not run yet also keeps its old values. A block with zero samples or zero channels must leave everything untouched. The promise that each section hands a single-precision value to the next stays as it is, so results should match sample-by-sample processing exactly.

For Precise I'll add a HandOver choice to install(), with signalHistory as the default so existing callers are unaffected. With integratorStates, a section whose poles lie near DC keeps the two integrator states of its state-variable form, which are its input's low-pass and band-pass. That is how a state-variable filter behaves when its corner glides, and it means the slow poles pick up no transient. A section that was the identity starts with empty integrators, and every other section falls back to the signal history. Classic may place its shelves anew and already fades, so it keeps signalHistory.

The processor changes along with this. processChannels has to gather the controls for a run up to the next redesign, call process once for that run, and then apply level and gain. runOverHistory feeds the cascade in pieces of 256. The per-sample recovery of non-finite values can't happen inside a run any more. The processor will treat an input that is non-finite or above largestOrdinaryInput, or an output that comes out non-finite, as a reason to go sample by sample on the next run. updateFilterCoefficients passes integratorStates only when the design is Precise. How the glide behaves around that still needs checking against PreciseDesigner.

Tests should first pin down that block processing matches per-sample processing bit for bit, for mono and stereo, across block lengths both odd and even. They should also confirm that signalHistory hand-over after blocks of varied length, including a single sample, starts from the same values the old per-sample path would have. Identity sections in the middle of the cascade must not change the output. Finally, integratorStates should carry the low-pass and band-pass states of a near-DC section across a coefficient change, and a section that was the identity should start from zero.